The line editor's key handling is spread over two switches, one on bare numeric character codes and one on key names. Ctrl and insert-mode rules are repeated case by case, and nearly every case is annotated with a comment saying which key it is. It is hard to read what a given key does, hard to check that the Ctrl and Shift variants are handled consistently, and hard to test every binding. I want the editing keys described in one readable place that a test can walk entry by entry. The behaviour of every key must stay exactly as it is now.

Today `EditKey` sends character keys to `CodeKey` and everything else to `NamedKey`. `CodeKey` switches on raw numbers such as 13, 3, 18, 29 and 28, with comments like "Ctrl-]" to say what each one is. Its default case types the character. `NamedKey` first handles Alt-letters, then F1–F12, which beep only when modified, then returns on any Alt. After that it switches on the name, and most cases test `ctrl` by hand. Most cases also clear `g.insert`, but not all of them: Ctrl-Home beeps and leaves insert mode alone, and so do the beeping keys. Nothing in this structure states the rules, so the only way to learn what Ctrl-End does is to read the case.

I plan to split the work into two questions: which action a key means, and what each action does. An `EditAction` enum names the actions. A constant table of key/action pairs lists every binding, using named codes such as `kCtrlR` and `kCtrlRightBracket` instead of numbers. Those constants and `Key::Char`/`Key::Named` need to be usable in a `constexpr` array, and `Key` needs an equality operator. I still need to check this in the header. The key decoder has its own local `kEsc`, which probably has to move to a shared place so both files use one set of names.

I could keep the switches and just swap in named constants, but that leaves the insert-mode rule and the Ctrl tests spread over many cases, and a test could not list the bindings. I could map keys straight to handler functions, but Accept and Break have to return an outcome, and the insert rule would still be repeated in every handler. With a plain enum I can state once, in `EndsInsertMode`, that moves and whole-line edits end insert mode while typing, single deletes, toggles, Break and beeps keep it. `Perform` then applies that rule before it dispatches. It also cleanly reproduces the old order in Enter, which clears insert and then accepts.

The edge cases are where behaviour could drift. For character keys I look up `Key::Char(key.code)`, so stray modifier bits cannot stop a match. An unbound character is typed, as the old default case did. For named keys I keep the early rules in the same order: Alt-char, then function keys, then Alt returns nothing. The lookup then uses only the Ctrl bit, so Shift changes nothing, just as before. A named key with no entry does nothing. This is why Ctrl-Up and Ctrl-Down have no entries while PageUp, PageDown and Shift-Tab have entries with and without Ctrl, and PrintScreen is bound only with Ctrl. Insert and Delete are bound only without Ctrl, which matches the old `!ctrl` guards. Ctrl-Home maps to Beep, which does not end insert mode, so that quirk is kept.

I also pull two small helpers out: `Left` for the guarded step back, which both Left and Ctrl-] use, and `DeleteUnderCursor` for the guarded erase. A linear search through about forty entries costs nothing per keystroke, so a plain loop returning `std::optional` is enough.

The test should have one row for each table entry and one for each rule that covers keys the table does not list. Every row starts from "ab cd ef" with the position on the 'd' and insert mode on. Each row checks the resulting line, the position, the insert flag, the number of bells, the outcome, and key labels for Ctrl-T. It needs rows for Shift variants to show they match the plain keys, Ctrl-Up to show nothing happens, a printable key and Ctrl-A to show they are typed, and PrintScreen without Ctrl, F-keys and Alt keys to show they are ignored or beep.